The carcass-generation window still builds its SQL inline. It has a local helper that assembles the lookup lists for species, cattle destination, carcass typification, quality and slaughter occurrence. It also concatenates the species check and the workstation scale-parameter check with string fragments and passes bare literal parameter and field names. The same lists and queries are now kept centrally for the weighing screens and the import configuration screen. This window should use those shared definitions so that every screen offers identical lists, and a change to a table or column is made in one place only.

Today this window has an anonymous-namespace helper, `lista`, that builds "SELECT code "title", DESCRICAO "Descrição" FROM table…" from pieces. Each lookup button calls it with its own code column, column title, table and an optional tail. The species list adds " WHERE ATIVO = 1", and the occurrence list uses the title "ID" and " ORDER BY DESCRICAO". `NumEdit2Exit` and `Verifica_Estacao` build their queries by streaming two fragments into `q->sql()`. Parameter and field names such as ID_ESPECIE_GADO, CODIGO_EMPRESA, DESCRICAO, ATIVO and INFORMAR_ANIMAIS_MORTOS are repeated as literals.

The weighing query module now holds `listaEspecies`, `listaDestinos`, `listaTipificacoes` and related functions, built with `textoComNomes` over `{tabela::…}` placeholders. It also holds `especie()` for the species description and active flag. The configuration screen already imports these instead of keeping its own copies, so this window is the remaining duplicate. I switch each lookup button to the matching `consultas::lista*` call and keep the column index and exit handler each call already passes. That index is 1 for most lists and 3 for occurrences, and I don't touch it. For the species check I assign `consultas::especie()` to `q->sql()`. The parameter and field names come from `consultas::param` and `consultas::campo`, aliased locally as `param` and `campo`.

I need to confirm the shared lists match what is dropped. `listaEspecies()` keeps the ATIVO = 1 filter, and the destination list has no filter, as before. The qualities, typifications and occurrences fall outside the portion I have in front of me. I still need to look at them: the occurrences must keep the "ID" title and the ORDER BY DESCRICAO, and the other two must keep the same columns and titles. If the occurrence column came back titled "Código", anything reading that column by its title would break.

The workstation query is used only here, so I don't push it into the shared module. It becomes a local `estacao()` built with `comNomes` over `{tabela::ParametroBalanca}`, in the same style as the shared queries. That means the file must now reach `comNomes`, probably through the new include of ConsultasPesagem.h. The ESTACAO parameter gets a local constant `kParamEstacao`, because it is specific to this screen. CODIGO_EMPRESA takes the shared `param::CodigoEmpresa`. The `INFORMAR_ANIMAIS_MORTOS` read in `SpeedButton6Click` moves to `campo::InformarAnimaisMortos` and is still read with `asInteger()`. I have to make sure that constant exists and carries exactly that name.

Edge cases stay as they are. When the species code is not found, the description is empty and the active flag is 0, so the inactive warning still fires. When the workstation has no registration, `q->isEmpty()` still takes the existing message path. `setDouble` and `setText` bind the same values as before, so only the source of the names changes. The `tabela::` identifiers may no longer be used in this file, and I should check whether any include becomes unneeded.

To test this, the lookup dialogs should show the same rows, columns, titles and ordering as before, with only active species listed. An inactive species code must trigger the warning and an unknown code must clear the description. An unregistered workstation must produce the existing warning. A registered one must open without it.